Several CLI commands (peaks, audio, captions, trim, size) each have their own code for starting the importer session, opening a clip and handling a declined open. This duplicates error handling and makes it easy for commands to drift apart. They should share one way of opening a clip, which also covers commands that need audio.

Today the peaks command calls ClipAudio::start with the options, file, session and exitCode, and then works with the audio clip it returns. The trim/size file has its own private OpenedClip class. That class starts the session, opens the file on the chosen stream, reports a declined open and sets kExitDeclined, fetches the clip info and closes the file in its destructor. The captions command repeats that flow inline, apart from fetching the clip info, with its own closeFile calls. I want one shared OpenedClip, in its own header, that every command uses. ClipAudio's role becomes an opt-in requirement through a Need argument, so peaks and audio ask for OpenedClip::Need::Audio.

For peaks, the change is just the include and that call. The null-check-then-return-exitCode pattern stays as it is. I still need to check that the audio-read members peaks relies on keep their names on the new class. The units helper moves out of the class into a free function over info(). A test should pin down that peaks on a clip without audio still fails with the same exit code as before, and that a declined open still returns kExitDeclined.